The court-reservation editor shows its amounts (total, payment, balance) as bare numbers such as "1000.00". Other screens, like the product list and the court-price grid, should show money the same way, with thousands grouped by commas and two decimals, as in "1,000.00". The editor should also accept a payment typed the way people write it, such as "1,250.50", and still work out the balance. The editor's tests currently expect the ungrouped form. They need to expect the grouped form for the total and balance after pricing a court or loading a saved reservation.

Right now the reservation form formats every amount through a local helper, textoImporte, which calls QString::number with 'f' and 2 decimals. That gives "1000.00", with no grouping. Usr_CalculaPrecio, Usr_BuscaDatos and Usr_CalculaSaldo all go through it. Usr_PermisoPrecio reads its setting with QLocale::c().toDouble. The shared number formats are also changing: Formatos::numero now accepts comma-grouped input like "1,234.5", and kPrecio now groups thousands too. So this form would be the odd one out if it kept its own formatting.

I plan to drop textoImporte and use Formatos::importe everywhere the form writes an amount. Then the total, payment and balance come out as "1,000.00". Once the boxes hold grouped text, the balance calculation still cannot read them with a plain toDouble. It has to read them with Formatos::numero, which understands the commas. I'll add a small reader, importeDe, that trims the text, treats an empty box as 0 with ok set, and otherwise rounds what Formatos::numero returns. The balance is then shown only when both reads succeed and the total is not empty. That keeps the old rule that an empty total clears the balance while an empty payment counts as zero. The permission value in Usr_PermisoPrecio should be parsed by the same Formatos::numero, so there is only one number parser. I'll also apply cajaImporte to fpTotal and fpPago next to soloNumeros, so the boxes behave like the other amount boxes. What exactly cajaImporte does on focus still needs a look.

A few edge cases matter. A misplaced comma such as "1,23" must make the read fail, and then the balance is cleared rather than guessed. Whitespace-only text counts as empty. Rounding to cents keeps a typed third decimal from leaking into the balance.

In this test file, the expectations on fpTotal and fpSaldo become "1,000.00" in five places. These cover a new weekly booking on a free Wednesday slot, editing one week of a series, and typing or choosing the court code, which reprices the total. The other assertions, such as estado, hour and court, stay as they are. Together these pin down that every path that fills the total or balance produces the grouped format.